When several simulated devices share one run, as in a tray, only the first device to start gets its settings seeded at power-on. Every later device starts with blank settings, as if it had just been updated. Each device should get its own power-on seeding, because each device in a tray is powered on afresh.

Right now the power-on state is process-wide. SeedSettings relies on a function-local static `seeded`, and MakeInstrumentApp relies on a file-level `firstStart`. The first application start anywhere in the process uses up the power-on, so the second device in a tray never seeds. Only the post-firmware-update path should leave settings blank, as on the real logger. The fix is to move the flag onto the device. SimDeviceControl gets a pure virtual TakePowerOn that returns true once and then false, and SimDevice backs it with a `poweredOn_` member that starts true. A take-once call keeps both call sites one-liners, which a separate query-and-clear pair would not. Other implementers of SimDeviceControl, such as test fakes, probably also need the override.

I also want a test helper for update scenarios. UpdatedAndRunning is true when `writesSinceRestart_` is non-negative and the mode is App, meaning a "V" restart brought the firmware back up. Tests should check three things. Two devices in one process each see seeded settings. The blank-settings fault still clears them. After an update and restart, settings stay blank because the power-on flag was already taken.